Scene 5 should have six particle systems riding on its lights, but the cave scene currently has none. Its show actions 60–63 are meant to reveal those systems in stages, yet nothing happens on screen. Scene 5 needs the systems loaded and hidden at setup. The four actions should then reveal them progressively, and only while scene 5 is current.

Right now `PerformFixedSceneAction` treats 60–62 as gamut-clock actions. It sets the GAMUT object clock when the gamut scene is current and leaves only a comment where scene 5's particles should be shown. Action 63 falls through to `return false`, with another comment saying it shows the last particle system. `Scene3D` has a `particlesActive` flag but no particle systems. So I'm adding a `particleSystems` array to `Scene3D`, a loader, and a setup step that loads six systems on lights 0–5 and leaves them invisible. The range widens to 60–63. The gamut clock stays limited to 60–62, because `kGamutClock` has only three rows.

The reveal is cumulative. 60 shows system 0, 61 shows 1 and 2, 62 shows 3 and 4, and 63 shows 5. I'll use a small first/count table rather than a switch. The systems only ever get set visible, never hidden again. The test should first run all four actions while scene 3 is current and check nothing became visible. Then, with scene 5 current, it checks after each action that exactly the systems below the expected bound are visible, and it mixes the recording flag as well.